The lemmer headers are moving from a flat lemmer/ directory into subdirectories, with the dictionary headers going under lemmer/dictionary/. The dictionary-loading fuzz target still includes the old flat paths, so it no longer builds. It needs to build against the new layout.

The fuzz target includes six headers: dictionary_check, dictionary_loader, dictionary_test_helpers, dictionary_writer, rule_matcher and rule_matcher_oracle. Each uses the old flat lemmer/ path. The reorganisation puts all of these under lemmer/dictionary/, so the includes fail to resolve. The fix is to point each include at lemmer/dictionary/ and leave the file's logic alone. The util/stream includes and the seed-writing comment at the top stay as they are.

I could add forwarding headers at the old paths instead, but the other callers, such as the compiler tests and the tools, are switching to the new paths outright. Doing the same here keeps the tree consistent. The fuzz target's build rule probably lists these headers or the library targets, so its dependencies need a look too. rule_matcher_oracle is used only by tests and fuzzers, so I also need to confirm it actually moves with the others. A fuzz build and a short run over the existing corpus should show that nothing else changed.